The source is formatted unevenly. Some files wrap long calls and signatures at a narrow width, and others leave lines running long. Blank lines are doubled in places, and trailing comments on neighbouring constants are not aligned. Bring this file in line with a single formatting style across the project, with a consistent line width, wrapping and spacing, so reviews of later changes show only real edits. Behaviour must not change.

In this reception file the code is already correct but formatted inconsistently. There is a stray doubled blank line after the opening of the anonymous namespace. The call to SubmitSlotTransfer in SubmitBulkInTransfer is wrapped onto two lines although it fits within the wider limit the project is settling on. The ShouldRearm signature, on the other hand, runs past that limit on one line. The related files follow the same pattern: some declarations like IoCreateDevice are wrapped early, and others like ModifyRegisterBits run long. So the fix is to apply one width and one wrapping rule everywhere, not to hand-tune each spot. I join the SubmitSlotTransfer call onto one line and break the ShouldRearm parameters, aligning the continuation under the first parameter. I also drop the extra blank line.

Nothing semantic moves. The LSR constants, the ShouldRearm condition (Started == 1, USBD_SUCCESS, the irpStatus/readCompleted test, PortClosing read as 0) and the completion routine passed all stay as they are. The check afterwards is a build plus the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits. Other files probably still need the same pass.